The demo's play-through test stops short of the ending. It plays the night to its close, saves to slot 4 with the lamp lit, and checks only that save. Nothing checks that lighting the lamp actually shows "The End", or that the game then starts over from its restart point in the garden. A finale that draws nothing, or a game that never restarts, would go unnoticed. The test should save just before the last move, with the matches still in hand. It should then confirm on screen that "The End" appears, and confirm in the log that the game restarts in the garden.

Today the suite's setup plays coin_save_new_finish.events for 8050 ticks. The later checks read the saves that run leaves behind. The test for slot 4 expects "b;lamplit;-1", "i;progress;6;", the hero in the house and an empty inventory. That is the state after the lamp is lit. Nothing looks at what the player shows once that happens, and nothing looks at what the game does afterwards.

With the finale now showing "The End" and then returning to the restart point, a save taken after the lamp is probably no longer reachable as a resting state. The game moves on to the ending and then restarts. So the meaningful last save is the one just before the final move. At that point the lamp is not lit, progress is 5, the hero is in the house, and the inventory is exactly "matches;1". The recording has to be re-cut to match, and that still needs a look. It should save to slot 4 with the matches in hand, light the lamp, and leave enough ticks for the ending within the 8050. I'll update the setup's comment to say this.

To see the ending I need a screenshot from the same run, not a second process. A second process would start from a different state. The player already takes --shot tick:path, as the other demo tests use. So I'll let play accept extra arguments, defaulting to none so the other callers stay unchanged, and append them after the fixed ones. The shot tick becomes a named constant, theend = 7600, with a comment calling it a tick while "The End" is shown. The setup passes the shot into the first run and writes theend.png into the suite's folder.

For the picture check I load the PNG with loadimage, which needs platform/image.h. I count pixels whose RGB, with alpha masked off, is exactly 0xFFEBBE, the title's colour. The count covers the rows 90 up to 140 and the columns 220 up to 420, where the words stand. I expect more than 200 such pixels. An exact colour match is strict, so the threshold has to allow for anti-aliased edges and still rule out a blank or wrong screen. If the text colour or position ever changes, this check is the one to revisit. If the image fails to load, an ASSERT reports the reason.

For the restart I use the run's log rather than a later screenshot. I find "Game saved to slot 4." and look only at the output after it. That way an earlier load from the start of the run cannot satisfy the check. After that point I expect "Saveslot 99 loaded.", and after that, "Room loaded \"garden\".". Searching for the garden line from the position of the restart line pins down the order: the restart comes first, then the game lands in the garden. Each failure of these log checks prints the whole output so a broken recording is easy to diagnose.

In the end the test pins down several things. The last save is the pre-ending state, with progress 5, no lit lamp, the hero in the house and the matches in the inventory. Lighting the lamp draws "The End" in the title colour where the words belong. After that the game reloads its restart slot and starts again in the garden. The earlier checks on the coin and on the NEW save stay as they are.